When the main window is brought back from the tray with the "Open Keyhaven" item, it appears but keyboard input does not reach any of its controls. The user has to click before typing. Restoring from the tray should put the keyboard focus on a control inside the window right away.

In TrayFeature::showWindow I call SetForegroundWindow on the main window and then return. The window comes forward, but the focus can stay on the bare frame or on nothing, so typed keys reach no control. The fix belongs in showWindow. After SetForegroundWindow I check GetFocus. If there is no focus, or the focus is the main window itself, or it is something that is not a child of the main window, I call mainWindow_.focusFirst(). If a child still holds the focus from before hiding, I leave it alone, so the user returns to the control they were in rather than always the first one.

The tray test in this file should pin down the bad case. It clears the focus with SetFocus(nullptr) before hideToTray, so the focus cannot carry over by accident. After choosing TrayOpenKeyhaven, it checks that GetFocus is non-null and IsChild of mainWindow().